The station's Prometheus metrics say nothing about a Beast feed's Mode S decoding. When the station reads a Beast stream, an operator cannot see how many messages of each downlink format are accepted, how many fail parity, how many are corrected, multilateration or TIS-B, or how many positions are decoded globally versus locally. Nor can they see the received signal level or how often the receiver is near overload. The metrics endpoint should expose these counts, plus a signal-level summary with percentiles, so receiver health and decoder behaviour can be watched and alerted on alongside the existing feed metrics.

BuildMetricsText builds a prometheus registry from the StationStatus values. It registers counters and gauges through small local helpers, such as the dropped-lines counter labelled by reason and the feed_text_ok gauge. It then serializes registry.Collect() with the TextSerializer. The status values now carry the decoder's numbers: messagesByFormat as a 25-slot array, crcFailures, corrected, mlatMessages, tisbMessages, positionsGlobal and positionsLocal, the three signal quantiles, signalCount, signalSum and strongSignals. The station fills them from the intake's decoder counts and signal histogram. The metrics text just doesn't emit them yet.

For the plain totals I reuse the existing counter helper. Messages by format get one counter family with a "df" label. I skip formats whose count is zero so the output doesn't carry two dozen empty series. The last slot covers 24 and above, so the label "24" means that. Positions decoded form one family with a "method" label of global or local, and both series are always present. The help texts should say what each counter means. A CRC failure includes an address not heard recently, not only bad parity, and a strong signal is one above -3 dBFS, the overload region.

The signal level is the awkward part. The prometheus-cpp Summary type computes its own quantiles from observations. I already have a precomputed histogram-derived percentile set and the totals from the feed, so registering a Summary and feeding it samples would be wrong. It would double-count on every scrape and the quantiles wouldn't match. Instead I take the Collect() result as a vector and build a MetricFamily by hand, typed Summary, with sample_count, sample_sum and quantile entries at 0.1, 0.5 and 0.9. I append it and serialize the whole vector. Before any signal the quantiles are NaN, which the text format renders as Nan, and that's an acceptable "no data" value. A gauge per quantile was the other option, but a summary keeps count, sum and percentiles together as Prometheus expects.

A test should pin down several things. A zero format count produces no df series and a nonzero one produces a series with its value. Both method series appear. drevanto_signal_dbfs is emitted as a summary with _count, _sum and the three quantile lines carrying the given values, and it is rendered as Nan when the quantiles are NaN. The existing metrics should still be present unchanged.